When a report binds a text to a field that its data does not have, the report prints a blank and gives no sign of the problem. The render should warn once per missing field, naming the report, the field and the data source. Field names that differ only in case must still match.

Right now `fieldValue` on the base report context is not virtual. It looks up the pipeline and returns its value, so a misspelled or absent field probably comes back as NULL with no warning. The renderer is the class that holds `m_warnings`, the report name and the current section, so I want the check to live there. I will make the base `fieldValue` virtual and override it in `ReportRenderer`. When `pipeline()` returns null, the override returns an empty value without warning, because an unknown pipeline is reported elsewhere (the existing "ContaBancaria" warning). When the pipeline exists but `hasField` is false, the override warns.

`fieldValue` runs for every record, so I will remember each (pipeline pointer, field) pair in a mutable `m_checkedFields` set. That gives one warning per pair, and the check can stay inside a const method. An empty pipeline name resolves to the section's pipeline, so in that case the message should name `m_section->pipeline`. The dataset class keeps its columns upper-cased in `m_columns`, so it needs a `hasDataField` override that upper-cases the name. Otherwise a lowercase binding like "tx_codigo" would be flagged falsely. The test should check three things: the lowercase field still prints "12345ABC", the missing "TX_NOSSO_NUMERO" gives one warning naming "Cobranca", and the total number of warnings is three.